When the serial line drops in the middle of the echo probe, after the zero byte has gone out, the probe reopens the port and runs again. It should instead fail at once with "no connection" and the reason, and leave the port for the next operation to reopen.

Right now `detect_echo` loops. Any exception with `port_status` 0, when the port has not been reopened yet, sets `port_failed`, reopens the port and runs the whole of `probe_echo` again. That includes a fault during the 0.2 s window, after the byte was sent. A retry there means a second probe on a line that has just gone away. Only a port that was already bad before the probe really needs reopening first: either it was marked by a transaction, or it fails while the input is drained. So I am moving the drain and the reopen-once logic into a helper that returns why the port cannot be used. If it has been reopened and fails again, it calls `give_up_port`. A fault after that point gets `note_port_fault` and `show_no_connection` and returns 1 without a retry. When `port_status` is nonzero, meaning the port was closed after a failed choice, the fault is still rethrown and shown as its own text through `show_titled`. The header comment for `detect_echo` needs to describe this split.

The test should plant a line loss inside the probe window, triggered by a pending request that device 1 takes. It should pin down result 1 and the message "no connection: Port: Input/output error". The port must not be given up (port status 0 afterwards), and `echo_on` must keep its value. The next read transaction should reopen the port and succeed with a single send.